The overlay's start-up runs as a single step that is invoked from the page. It brings in the stored settings, does the first render, and then shows and focuses the window all in one go. That makes it impossible to load the page in between, so the page is not built from the settings that were read. It also leaves the window-sequence tests driving a start-up the real program does not use.

I want start-up to be driven by the program's assembly rather than the page. The page should only present the overlay. The tests should exercise the same sequence the program runs.

Today `Overlay` exposes a `Q_INVOKABLE startUp()` that covers everything in order: state, first render, then show and focus. A `m_started` flag probably guards it against running twice. The page can call it, and each window-sequence test calls `overlay->startUp()` directly. The benches build the window and the engine by hand, bench_sticky the host as well, and load the page themselves. The page therefore gets built either before the state it depends on exists or after start-up has already shown the window.

The fix is to split start-up into two halves placed around the page load. `prepare()` reads the stored settings and the state they give, through the first render. `appear()` runs once the page sits in the hidden window: it places and shows the window and turns on the face's transitions. Both stop being invokable, so the page no longer drives them. I considered keeping `startUp()` as a wrapper that calls both. That would leave a path where nothing loads between the halves, and it would invite the page to call it again. So the split replaces it outright. The parts become plain members declared in construction order, each needing only the ones above it, which removes the unique_ptrs and the `m_started` bookkeeping.

In this test file I add a small helper, `start(Overlay&)`, in the anonymous namespace. It calls `prepare()` then `appear()` with no page loaded between them. Every former `startUp()` call switches to it: in `startUp`, `pinMarksAtStartUp`, `pinClickedTwice`, the renewal tests, `failedRenewalChangesNothing` and `withoutHost`. The assertions need to keep meaning what they meant. The topmost request should go out with the first render, so `m_ops->calls` is still empty right after start and fills only after `settle()`. The pin tip reads "Sticky" before start and takes the stored value after it. When there is no host, the renewal timer is active but nothing is asked of the window.

The accessors change from const getters over pointers to non-const returns of member addresses. Tests that call `overlay->window()` through a non-const pointer should still compile, but any const use elsewhere needs checking. The benches move to `app::Assembly` with `start(Overlay::startPage())`, `error()`, `window()`, `root()` and `overlay()`. `bench_face` passes `false` so it shows the window itself. The page QML probably still calls `startUp`, and it has to stop doing so.

The tests should pin down that the order of window requests is unchanged by the split. They should check that the pin state after start matches the stored sticky text. They should also confirm that the renewal timer runs while the window is minimized and while the sheet is open.